MainWindow and its activity panel both keep the same state: the current activity, the chosen lesson path, the instructions taken at the last generation, and pointers to the activity combo, file path box, instructions box and activity stack. The window holds its own copies, and the panel writes into them through references. Two owners can drift apart, and the wiring is easy to break. The panel should be the only owner, and the window should read this state from it. The tests that inspect the window need to keep passing and keep checking the same behaviour.

Right now init_ui hands ActivityPanel a WindowFields bundle that refers to the window's own current_activity, lesson_file_path and instructions members, so the panel writes into storage that MainWindow owns. create_controls_column copies the panel's activity_combo, file_path_input and instructions_input pointers into matching window members. create_activity_area stores the stack from create_activity_stack in the window's activity_stack before handing it to activity_scroll. fill_page_fields takes all nine page pointers one by one. generate_questions_main and export_h5p_main then read the window's current_activity directly.

The real problem is that the same facts live in two places and are joined by references and copies made at set-up time. The combo, input and stack pointers are null until the matching create_* call runs, so anything that reads them earlier sees null. The three value fields only stay right because the panel happens to hold live references into the window. Nothing in the types forces the two sides to agree.

I could drop the window members and have callers reach into the panel, but activity_panel_ is a private unique_ptr, and exposing it would leak the panel's whole interface. Instead I give MainWindow const accessors that just forward to the panel: current_activity(), lesson_file_path(), instructions(), activity_combo(), file_path_input(), instructions_input() and activity_stack(). The panel then owns the state, so the WindowFields bundle goes away, and the constructor takes a plain flag in its place. fill_page_fields can take the window itself and fill the named page pointers. The window's own calls in generate_questions_main and export_h5p_main switch to the accessor. The header gets a short comment saying that the panel keeps these values and the window only asks for them.

There are edge cases to keep in mind. The string accessors return const references into the panel. That is fine as long as the panel lives as long as the window, which it does as a member. The sign-in test asks for activity_stack()->count() while the dialog waits and expects 0, then waits for 9. So the panel's stack must already exist before the pages are made, and the accessor must not return null at that moment. The ordering in init_ui should keep that true, but I want to confirm it. The accessors also dereference activity_panel_, so any call before init_ui creates the panel would crash. I need to check that nothing calls them that early. The window's widget fields for each page, such as crossword_widget and mark_words_widget, stay as public members and are still filled by the panel.

In this test file every use of the old fields becomes an accessor call, and nothing else changes. The sign-in timing checks, the page order and keys, and the check that the scroll area's widget is the stack all stay the same. So do the browse flow that sets both the input text and the lesson path, the check that a typed path is not taken as the lesson, the hand-over of instructions on generation, and the export file name built from the combo's current data. The other test files that touch these members need the same mechanical update.

The tests should pin down that the accessors give the same answers the fields did. The combo and stack have nine entries in the same order. The current activity follows the combo. lesson_file_path() changes only through browsing. instructions() reflects what was taken at the last send, not live typing. Since these checks are unchanged apart from the call syntax, they show that the move to a single owner kept the behaviour the same.